The ECR link class forwards engine-level state to callers: the last error, the exchange log, the last answer and the port opening. That duplicates the engine's own interface, and the forwarding members are being dropped. The export transfer tests still read the last error and the exchange log through the link. They need to read that state from the engine instead, so they keep compiling and keep checking the same things.

Today the export transfer tests read the failure text through link->LastError() when StartXmlExport fails. The broken-transfer test takes link->ExchangeLog().back() and looks for "transfer intrerupt" in it. Both are pass-throughs on TXruvoLinux that duplicate what the link's Engine() already exposes. The other suites are moving to Engine() for the same state: the command tests, the pty round-trip and the console rig. There, OpenPort, LastError, ExchangeLog, LastAnswer and LengthPrefixedData all go through ecr->Engine() or link->Engine(). The link's facade is probably being trimmed to real ECR commands, so the wrappers go away and these call sites have to move too.

The fix in this file is mechanical. I route the three uses through link->Engine(). I keep the assertions themselves as they are: StartXmlExport stays on the link because it is a command, and the 'lines[0] == "0 OK"' check stays. I could keep thin forwarding wrappers on the link instead, but that would leave two ways to reach the same state, and the other suites have already committed to Engine(). I still need to check that Engine() returns something whose ExchangeLog() is the same log the link writes to, so back() still yields the interrupted-transfer line. I should also confirm that no other caller in this file, such as the console diagnostics test or OpenLink in the fixture, still uses a removed wrapper.